Text that leaves the converter, whether on the bus or in the log, must always be UTF-8. Today, user data passed to the services call goes onto the bus unchecked, and the helper that repairs bad bytes in file names is named for the repair rather than the guarantee. Invalid bytes should become U+FFFD wherever such text is sent or logged.

In this file, the request label built from a queue name, the "cannot read" sentence and the input name used while advancing a conversion all go through `platform::replacingInvalidUtf8`. That helper walks the text with `utf8proc_iterate` and writes U+FFFD for each byte that starts no valid sequence. The queue server's log line for a request it cannot answer uses the same helper. The services call, though, appends `call.userData` to the bus message exactly as the caller typed it, and the bus accepts only UTF-8. I want one helper, named for what it guarantees, and I want every path that puts text on the bus or in the log to use it.

I am renaming the helper rather than adding a second one beside it, so there is a single rule. The rename means updating the three call sites here, the queue server's log call and the header comment. The comment will now list stray continuation bytes, overlong forms, surrogates and truncated sequences. The loop will index by offset, and it will also treat a negative code point as invalid. The user data string is then sanitized before it is appended. The tests should pin valid text coming back unchanged, empty input, a Latin-1 byte, a truncated tail, a surrogate, an overlong slash, a value beyond U+10FFFF and a stray continuation byte, with one U+FFFD per bad byte. Each result must pass `canonicalComposition`. They should also check that a log line with a Latin-1 file name comes out with U+FFFD in its place.